The SQL helpers here still behave as if there were only ever one kind of database. A query should run against whatever engine the named connection really uses. That means translating SQL for that engine and reporting failures in terms of it. Today the error kind can be misread, and a multi-backend setup breaks.

Right now runOrThrow and ExecSQL fetch the connection with QSqlDatabase::database and run Engine::TranslateSql with no sense of which engine sits behind it. When runOrThrow fails, it throws EDBEngineError with only the QSqlError and the text. The engine unit is being reworked around a backend abstraction. EDBEngineError now takes the database so it can classify the error through Engine::ErrorKind, and TranslateSql takes an edition. So I'll get the handle through Engine::Connection. In runOrThrow I'll keep it in a local and pass Engine::EditionOf(db) to the translator and db to the exception, so the translation and the error classification both match the real backend.

ExecSQL returns a bool rather than throwing. I'll route it through Engine::ExecTolerant, which probably handles the engine-specific failures it can ignore. It still needs a look whether the single-argument TranslateSql there picks the right edition by default. Other callers of the old two-argument EDBEngineError constructor also have to be updated. A test should check two things on a non-default backend: that runOrThrow throws with the correct kind, and that ExecSQL returns true for a tolerated failure.